When the ruler-scale file turns out to be damaged, the dialog rebuilds what it can and saves it at once, then tells the user about the damage. If that save also fails, for example because a folder sits where the scale file should be, the user is not told clearly: the failure is either reported in a separate dialog or not at all. The failure should be part of the same damage message, saying whether the old file is still there or none was created, with the path and the system's reason. It should not repeat a problem already reported at start.

Today `readFileIntoMemo`, after recovering what it can of a damaged scale file and refilling the list, calls `SaveScaleFile()` with its default argument. It then builds the "ScaleFileDamaged_MsgBox" text, adds the note about the kept copy when there is one, and shows it with `tellError`. Whether a failed save is reported depends on what that default for `tell` is, and I still need to check it. Either the user gets a second error box about the save next to the damage box, or the failure passes silently and the user believes the rebuilt scales were stored. Neither is good. The comment there also promises that nothing waits on the user's answer.

Inside `SaveScaleFile`, the failure text is built inline. It checks `QFileInfo(ScaleFilePath).isFile()` to choose between "ScaleFileNotSaved_MsgBox" (the earlier content is kept) and "ScaleFileNotCreated_MsgBox" (no file was created). It then appends the native path and the error string from `writeScaleFile`. I want exactly that wording in the damage message as well, so I will lift it into a small free helper next to `tellError`. It will take the path and the error, and `SaveScaleFile` will use it too, so the two places cannot drift apart.

In `readFileIntoMemo`, calling `SaveScaleFile(false)` would quiet the second box, but it returns only a bool and throws away the error string. So I will call `writeScaleFile` directly and keep its error. I will also write the same "Exception Error at SaveScaleFile" log line that `SaveScaleFile` writes, so the log reads the same either way. The save still happens before `tellError`, which keeps the rule that nothing waits on the answer.

One edge case matters. When `UserDataProblem` is not empty, the profile folder was already found unwritable and reported at start. Adding the save failure again would repeat the same news, so I append it only when the save failed and `UserDataProblem` is empty. The kept/not-created choice is made after the failed write, so it describes what is really on disk. A directory in the file's place is not a file, so it gives the "not created" wording. Both language keys stay the same, so the translation files need nothing new.

A test should damage the scale file and put a directory where the rebuilt file must be written. It should then check three things: exactly one error box appears, its text holds the damage message followed by the not-created wording, the native path and a reason, and the log has the SaveScaleFile line. A second case with `UserDataProblem` set should show the damage message without the save part. A plain failed `SaveScaleFile(true)` should still show the same text as before.